Saving window geometry rewrites the settings file once for the width, once for the height and once more for every pane, even when nothing has changed since the last run. It should write at most once per save, and not at all when every size and pane position already matches what is stored.

Today window_geometry_save calls settings_set_int for width, height and each named pane that has a position set or is realized. Each call goes through store, which probably loads, edits and saves the key file on its own, so one save means several full writes. The boolean chaining also means a failed width write skips the height write, though any other failure still lets the remaining writes run. That is wasteful and needlessly touches the file on every close.

Instead, I collect all key/value pairs into a vector and hand them to a new settings_set_ints in the settings module, declared in its header, which needs <utility> and <vector>. It first compares each value with settings_get_int. The fallback is chosen to differ from the wanted value (1 when the value is 0, else 0), so a missing key never looks equal. If all values match it returns true without writing. Otherwise it sets every integer inside a single store call. Extending settings_set_int to be smarter would still cost one write per key, so batching is the better route. A test should check three things: an unchanged save leaves the file alone, a changed pane or size leads to one write carrying all values, and a missing key whose value is 0 still gets written.